A move across file systems that is stopped because the program is shutting down must leave the source untouched and no partial target behind. Nothing in the tests covers that copy path today, so a regression there could lose or half-write user files unnoticed.

The existing test already checks that a stopped move keeps the source with its content "kept" and creates no target, but both paths there sit in the same temporary directory. A move within one file system is probably a plain rename, so the copy-then-delete path, where an interruption could leave a partial target or remove the source too early, goes unexercised. To reach it I need a target on a different device. /dev/shm is usually a separate tmpfs, so I create a QTemporaryDir there. I compare deviceOf for the two directories and call QSKIP when the directory is invalid or both are on the same device, rather than failing on machines that lack it.

I set the stop flag to true before calling FileMover::move, with nullptr for the progress argument. That makes the run deterministic instead of racing a background stop against the copy. I place this after the existing inner block so its checks still run before any skip, and it reuses the same source. The test should pin down three things: move returns false, the source still reads "kept", and the target does not exist. I should still confirm that move looks at the stop flag on the copy path and removes any partial target it has started.